A saved plugin state whose XML tag names the same attribute twice (for example a PARAM with two value attributes, or a QBPLUGIN root with two ui attributes) is accepted today. Different readers then disagree about which value counts. Such a block should be refused like any other malformed state.

The strict checker's `openingTag` reads the tag name and then loops over name="value" or name='value' pairs until ">" or "/>". It checks the shape of each attribute, but it never compares a name with the names before it. So `<PARAM id="gain" value="-19.0" value="10.0"/>` passes. The reader would then keep both attributes, the value tree would read the first, and a save would write the last, so a restore and the save after it would not agree. Duplicate attributes are not well-formed XML anyway, so refusing the tag here is the cleanest fix. The alternative is to deduplicate later in the tree, but that would only pick a winner arbitrarily.

I'll note where each attribute name starts, view it as a `std::string_view` over the input, and keep the views in a per-tag `std::vector`. A repeated name returns false. Tags have few attributes, so a linear `std::find` is fine. Tests should add refusal cases for a repeated value on PARAM and a repeated ui on QBPLUGIN, and check that nothing changes when a block is refused.